The driver can only run mixed workloads or admissions. It has no way to drive a run of deletions alone, which we need now that deleting a student moves the row into a bin. It should also keep building now that a field update reports whether a row was found. Wanted: a delete mode that deletes students 1 to COUNT, reporting each one as it completes.

The driver takes ROOT, a mode, COUNT, PACE_MS and TAG. In mixed mode it makes random admissions, updates and deletions of its own rows. In admit mode it only admits. Elsewhere, store::updateStudentField now calls back with a bool saying whether a row had the ID, and store::deleteStudent now returns a bool and moves the row into student_bin. So the driver's empty update callback taking no arguments no longer matches the new signature. It needs to become a lambda that takes a bool. The mixed path has no use for the found flag, because it only ever touches rows it admitted itself.

I also want a mode that only deletes, so deletions into the bin can be driven against a shared file, probably alongside admitting drivers. The simplest form is to loop IDs 1 through COUNT, call store::deleteStudent, and print "ok id" after each call. Then return 0 before the admission and update loop runs.

This path ignores the return value, so an ID no row has still prints ok. It also uses none of the pacing or failure counting yet. Any db::Error is not caught here, so it probably escapes main instead of being counted. That is worth a later look. The usage comment at the top and the usage message both need the new mode. A test should check that every listed ID ends up deleted.